The folder history beside the picture browser is mouse-only, and its highlight often disagrees with the folder actually shown. Clicking the entry of a folder that no longer exists leaves that entry highlighted though the old folder is still shown. After deleting entries, or when the history was full, nothing marks the shown folder. I want the highlight always to show the folder the browser holds, or nothing when it is empty. Return in the list should load the highlighted entry, as a click does. The arrow keys should only move the highlight, because loading huge folders while scrolling would be slow.

Today `LoadPicList` does all the loading. It refuses an empty path or a folder that does not exist. For a real folder it sets `m_InPath`, adds the folder to the history through `AddLsJl`, then clears and refills `PicList_`. It never touches the history list's current item. The only thing that moves the highlight is Qt's own behaviour on the click in `lvLsJl_MouseEvent`. So a click on a vanished folder's entry leaves that entry highlighted while the browser still shows the previous folder. Deleting the shown entry, or clearing everything, leaves whatever selection Qt chooses.

Since every route that loads a folder goes through `LoadPicList`, I'll rename its present body to `ShowPicFolder` and make `LoadPicList` a small wrapper that calls it and then re-marks the highlight. That fixes the mouse path, the keyboard path and any other caller together, whatever the outcome of the request. I need one piece of state, `m_ShownPath`: the folder as it was asked for, empty when the browser is empty. I'll set it only after the existence check and before `AddLsJl`, so a refused folder never becomes "shown". Setting it before the load also lets the new entry be highlighted as it is added, not after a long load. `MarkShownFolder` looks for the entry whose tag matches, makes it current, and clears the selection when there is none.

There are a few corners. When the history was full, the shown folder may only gain an entry later, so `AddLsJl` re-marks when the path it adds is the shown one. Clearing the browser appears twice, in `menuDel_Del_Click` and `menuDel_DelAll_Click`, so it moves into `ClearPicFolder`, which empties `m_ShownPath` first. Deleting a single entry must re-mark afterwards, since Qt may move the current item to a neighbour.

For keys, the obvious choice in Qt is to load on current-item change. I'm rejecting it, because walking over a folder of thousands of pictures with the arrows would load each one. Instead a new `lvLsJl_KeyEvent`, called from `eventFilter`, leaves the arrows to the list. Return or keypad Enter loads the current item only if it is selected and the key is not auto-repeat. Return is consumed even when nothing is highlighted, so it never falls through to a button or to the Enter-to-Tab handling. To test for Enter I'll move the check out of `EnterToTab` into a shared `IsEnterKey`, which still counts 13, `Key_Return` and `Key_Enter`.

The highlight can drift from the shown folder while the list has focus, because it then serves as the keyboard cursor. So on focus-out I re-mark, except when the reason is `PopupFocusReason`. The context menu takes focus, and `menuDel_Del_Click` acts on the current, selected item, so re-marking there would make Delete hit the wrong entry. The header needs declarations for the new functions and the member. Return in the picture browser, which places the selection, is a separate piece handled elsewhere.

Tests should pin down several things. A click on a missing folder's entry keeps the highlight on the shown folder. Return loads the highlighted entry, and arrows load nothing. Moving the cursor away and leaving the list brings the highlight back. Deleting the shown entry, or clearing all, leaves no highlight. A folder loaded while the history was full is highlighted once its entry appears. Return in the list with nothing highlighted opens no dialog. A helper that rejects any modal dialog stops such a test from hanging.